Several test files each carry their own copy of the helpers that find a named control, leave a box, and type text. The copies have drifted: they differ in signature and error message, and one returns null without failing. I want one shared set, so that a missing control fails the same clear way in every test.

In the vehicle-list test, `child` takes a `QWidget&` and a `const char*` and stops with "no control %s" when the name is not found. `search` sends a `FocusOut` event with `TabFocusReason` by hand. The other tests each define the same helpers with small differences. Some take a window pointer, one takes a `QString` name, and two print only "no %s". The print test's version returns null without stopping, and the edit test has its own `type` that sends an input-method commit.

I am moving these into one shared header that every test includes, and deleting the local copies. The shared `child` has to accept both a reference and a pointer, and both `const char*` and `QString` names. The print test's callers need a look in case they relied on getting null back. `search` now calls `leave`. The existing tests should pass unchanged, and a misspelled control name should abort with a message naming it.